Today a "file:" name passed to Connector yields a connection only if some other layer has installed a file-connection maker. With no maker installed it quietly answers null. Converted code that goes through Connector.open or its stream shortcuts should get working file connections every time, the same way it does for http, socket and sms. The framework's base connection interfaces should also be declared once, by the layer that owns Connector, not copied here.

This header currently declares the framework's base interfaces itself. These are javax_microedition_io_Connection (interface 75), InputConnection (81) and OutputConnection (82), along with forward declarations of String and the stream classes. StreamConnection and the others are then built on those bases. On the Connector side, openConnection hands "file" names to a FileConnectionMaker held in an atomic. When no maker is installed, it returns null. That means file connections depend on install order, and there are two layers that each half-own the connection framework.

I'm moving ownership of the base interfaces and Connector to the io layer, which already owns file connections. This header then just includes io/connection.h and keeps only the interfaces of the connections this layer makes. The slot layouts have to stay identical, because StreamConnection's two records rely on InputConnection coming first and OutputConnection second. The io header has to declare those bases with the same slots: close at slot 0 and the two open methods after it. The forward declarations go away with them, so I'll probably need to check that the other users of String and the streams still get them from runtime/object.h or the io header.

In the other direction, net registers openConnection with io::setConnectionOpener, and the File case constructs javax_microedition_io_file_FileConnectionImpl::open directly. I'm removing setFileConnectionMaker. The dispatch test should now expect "file:///a.txt" to map to FileConnection. A new test should cover open(name) defaulting to READ_WRITE (mode 3), sms with WRITE, and unknown prefixes giving null with no exception. It should also check that the stream shortcuts view HTTP as an output connection with a null underlying stream, and that a bad port passes NumberFormatException through unchanged.